A button and its cell keep separate, disagreeing state. The button keeps its own on/off state, image and alternate image, while the cell has its own idea of these. The cell's attribute handling is also split: a cell set to light by contents answers 1 for NSCellLightsByContents but still reports a highlightsBy of 0. Code that looks at the cell, such as a box that builds its own cells, sees values the button doesn't draw from. The button should be a thin view over one cell that holds all of this, so both report the same thing.

Right now NSButton holds its NSButtonCell by value in mCell, and separately keeps mState, mImage and mAlternateImage. The cell's setters (bezel style, image position, bezeled, bordered, title, highlightsBy, showsStateBy, setCellAttribute, cellAttribute) are defined in this file, with unsigned masks and an AttributeMask helper that maps each NSCellAttribute to a bit in highlightsBy or showsStateBy. The cell's own source file has a second, much thinner take on attributes. Its cellAttribute only knows NSCellLightsByContents, through an mLightsByContents flag that never touches mHighlightsBy. That is why a cell made for boxes can say it lights by contents while highlightsBy() reads 0.

The cause is that cell behaviour lives in two places, and the button duplicates the cell's data. My plan is to move the mask-based attribute logic and every setter into the cell's own file, so there is one definition. The masks change from unsigned to int to match that file's int-based signatures. I also add image, alternate image and state to the cell. The cell's setState can normalise the value the same way the button does, store it as the integer value, and call changed(). changed() repaints the control view only while that view is still alive, which probably means mControlView becomes a guarded pointer in the header.

NSButton then owns the cell through a std::shared_ptr rather than a member value. The cell has to point back at its control view, and code that builds cells on their own, such as the boxes, hands cells around. A shared pointer keeps one cell whose lifetime doesn't depend on being copied into a button. Keeping the value member and syncing fields both ways would just bring back the drift. The constructor sets the cell unbezeled with an empty title and registers the button as control view. This probably keeps the old look of a bare NSButton, assuming the cell's defaults differ; I'll check that against the cell's header.

The button's methods then forward to the cell. setState compares against mCell->state(), sets it on the cell, repaints, and emits stateChanged with the normalised value. advanceState and drawCell read state, masks and images from the cell. setImage still calls updateGeometry, since the size hint depends on the image, but it drops its own update() because the cell's changed() already repaints. setAlternateImage just forwards. One edge to keep: in sizeHint and drawCell I bind the cell's image by const reference, which holds up even if image() and alternateImage() return copies, since a const reference extends the lifetime of a returned temporary.

Beyond this file, the header needs its members changed: mCell becomes a shared_ptr, and mState, mImage and mAlternateImage go away. Anything that reached into button.cell() as a reference will need updating. A test helper that takes unsigned masks, ExpectToolCell, switches to int. The cell's own state reading has to agree with what setState writes. Its setState skips the write only when both state() and doubleValue() already match, so the stored value stays consistent.

Tests should pin down a few things. A cell configured to light by contents reports NSContentsCellMask in highlightsBy() as well as 1 for NSCellLightsByContents. The boxes test that expected 0 now expects the mask. Setting state on the button should show up in the cell's state and in shownImage choosing the alternate image. Setting NSCellIsBordered through setCellAttribute should round-trip through isBordered. A click on a button whose showsStateBy is not NSNoCellMask should still flip the state before other clicked() receivers see it.